The real-time view polls the unit and shows the values, but nothing else in the tool can learn of a finished poll cycle or of the link being lost or coming back. Recording to file, an alarm log and trend graphs all need that feed, and it must never slow or change the polling.

Today the poll cycle decodes each step's answer straight into the form. Step 6's set temperatures go right into Edit3 and Edit32 and are not kept anywhere, and the supervision tick judges the link by LinkAliveCount. None of this is told to anything outside the view. A recording session needs the whole of a good cycle as one reading, plus the link's alive/lost changes, so it can write rows, log alarms and fill trends. I want a narrow interface in the view's header with two calls. cycleCompleted takes a device::CycleReading and is made from the engine tick right after the last step decodes, and only when every step that reads values answered well. Step 1 decodes nothing, so it doesn't count. linkChanged(bool) is made from supervision. The view holds a single raw pointer set through setObserver, and nullptr means nobody listens. I'm not using Qt signals, because the view is plain C++ and takes the form, message boxes and engine.

The contract has to be explicit. An observer doesn't send, doesn't touch the page and doesn't block the tick, and any disk work goes to a worker. The poll code has to keep the set and delta temperatures in members and remember step 0's reading so it can build the full reading at the end. Tests should check three things. A cycle with a bad step is not reported. A full good cycle is reported exactly once, after step 6. linkChanged fires only on an actual change.